When text cards are redrawn, card 2's rendering lives inside the redraw routine as an inline copy of the logic that card 1 gets from its own method on the main window. Card 2 should be rendered by the window the same way card 1 is, so the two stay in step and the redraw code shrinks.

Right now redrawTextCards calls w.PrepCtext() for card 1. For card 2 it checks TypCart2 against CardTypeTag::Txt itself, fills a TextCardTools from the window's fields (TexteC2, EdTailleTextCart2, DrapCentrText2, DrapPrLgTitr2, CoulTextCart2, the selected row of PopupCartes), calls the free PrepCtext with DefTailleTextCartes and EcrFdpi, and stores the non-null image in ImgCarte2 before updating CanvC2. That means this file reaches into the window's canvas, popup list and renderer headers only for card 2. I'll move the block into a WinMain member next to PrepCtext, declared in the header beside it. It keeps the text-type check and the null-image early return, so drawing behaviour doesn't change. The member has to call ::PrepCtext explicitly, because the member name hides the free function. EcrFdpi needs the App:: qualifier there.

With the block gone, the Canvas, PopupList, SegmentedButton, TextCardRenderer and QCheckBox includes can probably be dropped here. I still need to check that nothing else in this file uses them. A test should pin down three things: a text card 2 redraws into ImgCarte2, a non-text card 2 is left untouched, and a null render keeps the old image.